When a page names a charset the charset list does not know, such as "iso-8859-1", the main window loses that name. The box shows nothing useful, and a save drops or replaces the page's own charset. The page's charset should show in the charset box and be written back unchanged. The header comment should also stop claiming that texts are always Windows-1251 now that documents can be UTF-8.

Today MetaFields holds the charset only as an index, `Charset`. ReadContentType looks up the content-type charset with FindItem, and when that gives less than 1 it sets `Charset` to 0, so the name itself is gone. The cause is that an index can only say "unknown" and cannot carry the text. I'm adding a string next to the index rather than growing the list, because the set of possible charset names is open. The text counts only while `Charset` is 0 or -1, so a list choice always wins over it.

ReadContentType has to clear the text on every read, so a previous page's name can't leak into this one. It should fill the text only when the index is 0, and only with a plain name. A value like "= koi8-r" stays unread rather than turning into a different charset. The save path and the charset box also need a look, and so does the document's saved-charset copy. Tests should pin down that an unknown name is kept, that malformed text is dropped, and that the text is cleared when the next page has no charset.